Unsaved-changes tracking now belongs to the session history, but the page events header still tells page authors that the window uses its session-edited signal to mark and track unsaved changes. Those comments should state the real contract, so that nobody depends on the signal for dirty state.

At present the comment on edited() says it marks the session as having unsaved changes. The comment on sessionEdited says the window tracks unsaved changes with it. That was true while SessionActions listened to sessionEdited, songsChanged and the other edit signals through sessionMayHaveChanged and compared the store against a saved snapshot. That listening is going away. SessionActions now takes the SessionHistory and forwards its modifiedChanged and filePathChanged as stateChanged. The modified flag therefore comes from the history's undo stack, and the window no longer connects sessionEdited to the session actions.

The signal and edited() stay as they are. Only their meaning changes: a page reports an edit the history has already recorded, and the signal is for anyone who wants to follow edits as they happen. I am not removing the signal, because other listeners probably still use it, and that needs a check. Being only comments, this wants no test of its own.